The error notes on this comparison routine's header comment contradict themselves for a bad first operand. They say SOURCE keeps its value, then say a reference is cut from BUFFER anyway. Readers need the comment to state correctly what each kind of first operand leaves behind.

The header comment lists the errors for the first operand together: an unknown area, or a literal there, gives ERROR_RTN(2) and "SOURCE keeps its value". A parenthesis then adds that a reference is cut from BUFFER as it stands. So one sentence both keeps SOURCE and overwrites it. As I read the intent, the two cases differ. A field reference with an unknown area still cuts its field from the unchanged BUFFER into SOURCE. A literal is rejected because its text is no area code, and SOURCE is left alone. I should confirm this against the body before I commit to the wording, probably where the first operand is fetched.

I only rewrite the comment. It names the literal's reason, gives both cases the same ERROR_RTN(2), and says for each what SOURCE ends up holding. The line about the second operand (ERROR_RTN(4), cut from BUFFER as it stands) and the Leaves line stay as they are. No code changes, so no new test is strictly needed. An existing test that gives a literal first operand and checks that SOURCE is unchanged would pin the documented behaviour down.